The BMS and VKS header readers each spell out the same handling for BPM, genre, title, artist, object creator, stage file, sound file and play level. This includes the rule that only the first sound file counts. The two copies can drift apart. I want that shared handling written once, with both formats reading those fields exactly as they do today.

Today each reader's readLine computes lineFrom(line, rule.valueAt) up front and then switches over a long per-format key enum. The cases for Bpm, Genre, Title, Artist, ObjCreator and StageFile are identical in both readers. Bgm in one and Wav in the other keep only the first non-empty sound file name. Level and PlayLevel read an integer. Only the key text and the value offset differ, and the rule tables already carry both. So I'll let a HeaderKeyRule name a shared field, defaulted to none, and add one function in the line reader that stores that field into ChartHeaderFields. Each format then keeps just a Shared key, an Ignored key for the tempo table (and, in BMS, #TOTAL), and its own keys: <DATA>, difficulty and score type in VKS, or the header end, blue flag, difficulty and blue data file in BMS.

The tables' order must not change, because the first rule that matches wins. "#BPM " still has to come before "#BPM". Format-specific values now call lineFrom only where they are needed. A test should pin down that the first sound file name wins, that the play level is read as the line's number, and that the "#BPM " offset still applies in both formats.